A few long one-line declarations in the owning reference wrapper, namely the typed `steal` and `borrow` overloads, run past the project's line-length limit. The same problem appears in several other sources. The code should fit the project's formatting rules without changing behaviour, so that format checks pass and the header stays readable.

`Owned` has two pairs of factory functions. `steal` and `borrow` take a `PyObject*`. Twin overloads take a `T*`, are constrained with `requires(!std::is_same_v<T, PyObject>)`, and forward through `reinterpret_cast<PyObject*>`. The `PyObject*` versions fit on one line. The typed versions carry the constraint and the cast, so they overflow the column limit. The same overflow shows up in the `overridable` lambda call, the `raise_broken` calls in `drive`, and the `make_item` explicit instantiations elsewhere. Those are being reflowed alongside this header.

I'll keep each typed declaration intact on its first line and move only the forwarding `return` into a braced body. That matches how the formatter breaks other long one-liners. Putting the requires-clause on its own line would look out of place next to the compact `PyObject*` overloads, which stay as they are. Semantics don't change: the same constraint, the same cast, and `borrow` still increments through the `PyObject*` path. So a clean build and a passing format check are the test. Any existing tests of `steal` and `borrow` should still pass unchanged.